The call that sets up the picture scaler in Playback::drawPicture is not laid out the way the project's formatter lays it out. I want it to match the formatter's output, so that later edits to this file produce clean diffs with no layout noise.

Today drawPicture passes the frame's width, height and format, the fitted w and h, AV_PIX_FMT_BGRA, SWS_FAST_BILINEAR and three nullptrs to sws_getCachedContext, and stores the result in p.scaler. The arguments are wrapped and aligned under the opening parenthesis, spread over three lines. The project's formatter, probably clang-format, lays out such a long assignment differently. It breaks after "p.scaler =" and indents the call on the next line, then packs the arguments as fully as the column limit allows. Nothing about behaviour is wrong here; only the layout differs.

I let the formatter's layout stand rather than hand-tuning the wrapping. A manual layout would just be undone by the next formatter run. The one thing to check is that every argument stays the same and in the same order, including both static_cast<int> conversions on w and h. The null check on p.scaler and the centring code after it stay as they are. The other touched files get the same formatter treatment, mostly rewrapped console messages, but two of them also change behaviour: the jump threshold splits into kJumpAheadUs and kJumpBackUs, and bestPsnr takes several shots and an area. The build should still succeed, and a formatter check over this file should report no differences.